Whether a resident is still lodged or already checked out is decided in several places, in different ways. Some code tests the check-out date in C++, and some SQL uses a text filter that compares `tfsj` with an empty string. That filter probably does not hold on every database engine. Check-out, transfer, the delete log entry, duplicate detection and the checked-out count should all agree on one definition, on SQLite and on the server engine alike.

In this file, `checkOutResidents` files a resident under `alreadyOut` when `!isZeroDate(tfsj)` is true. Otherwise the resident goes under `checkInLater` if the check-in date is after the requested day. `deleteResidents` adds the "退房时间" part to the log text under the same test. `transferResident` refuses with `ResidentRefusal::NotLodged` when the row is missing or that test passes. Meanwhile the resident store builds its SQL from a fixed `lodgedCondition` string, `(tfsj is null or tfsj='')`, and from a separate literal for the checked-out count. So the notion exists twice, once in C++ and once in SQL text, and the SQL form probably does not fit a typed timestamp column on the server engine. Nothing keeps the two forms in step.

I want a single lodging header. It holds the row-level predicate `isCheckedOut` and the engine-aware SQL conditions, chosen through `engineOf(db)`. Every caller, including the residents page and the log store, then uses that header instead of testing `isZeroDate` at each site. A name that states the meaning reads better than a double negative, and the row test and the SQL filters end up defined side by side. This file only needs the new include and the three call sites, and the logic around them stays as it is. Tests should pin down, on both engines, that a null check-out date, the stored zero date and a real date are classified the same way by `isCheckedOut` and by the lodged and checked-out SQL conditions.